A kill-resolution policy on `SELECT * FROM t` is refused today because its wrap insists on a non-empty, named projection. Kill wraps should accept wildcards and duplicate output names. A catalog should expand the wildcard to the table's columns where it can. Tuple UDF resolution should then be refused only for wildcards the catalog cannot expand, and the error should say so.

The traversal test currently expects the kill wrap to refuse `SELECT * FROM t` with "tuple UDF resolution requires a non-empty SELECT projection". That is wrong once the kill wrap can keep an unexpanded wildcard. The row-resolution tests show how. The pass column goes first, and the outer select uses `t1.* EXCLUDE (__lumaret_policy_pass)`, so no column of the wildcard can stand in for it. With a catalog, `*` becomes the table's columns. So a kill policy on `SELECT * FROM t` no longer belongs among the statements that cannot be enforced.

The tuple wrap is different. It has to pass every returned column to the function by name, so it really does need the columns spelled out. I'll change this case to a UDF policy (`Resolution::udf("f")`) with no catalog. It should produce the new refusal, "does not support wildcard projection items that the catalog cannot expand". The test should pin that exact message, so the refusal stays limited to wildcards the catalog cannot expand.